The test code's recording canvas, which stores drawing primitives for inspection, is awkward to use. Its class is named RecordingCanvas and it is cleared with ClearPrimitives(). Tests across the suite should use a shorter, clearer name for the recorded drawing and clear it with a plain clear call, so the fixtures read more naturally.

The form fixture holds a RecordingCanvas member called recorded. Forget() clears it through ClearPrimitives(), along with the fake platform's messages and errors. The same type and call appear in the register-window fixture and in the printing fixture (which adds a printed canvas), and the type also appears in the chart drawing tests and in the QPainter smoke test. I am renaming the type to Drawing, with header Drawing.h, and the clearing method to Clear(). Every user has to switch together, because keeping the old name beside the new one would leave two spellings for one thing.

In this fixture the work is mechanical: the include, the member type, and the call in Forget(). The object is still passed to TForm1 the same way, so nothing about behaviour should shift. One chart test now copies the primitive rather than binding a reference to Primitives()[0]. That suggests Primitives() may return by value now, which still needs a look. The existing dumps and comparisons, such as printing twice giving the same Dump(), should keep passing unchanged.